The sources do not follow one consistent layout. Trailing comments sit one, two or three spaces after the code, or are padded into hand-aligned columns. Empty function bodies take three lines. Parameter lists wrap well before the line limit. Tiny test helpers are squeezed onto one line while similar functions elsewhere are not. I want the system layer, the event queue, the test stubs and the tests all laid out exactly as the project's formatter produces them. Then formatting noise stops showing up in reviews, and re-running the formatter leaves every file untouched.

In this file the trailing comments after statements use three spaces before `//`, for example on the `continue` in the timer loop, the `g_lockInitMutex` declaration and the `return 0` in `msNet_startup`. The guarded-by comments on the timer's members are padded to a column that no longer matches the longest declaration. `mhSys_setSystemParam`, `mhSys_flushCache` and `mhSys_writeProcessReport` spell out empty braces over three lines. `mhSys_printLog` breaks its parameter list after the unnamed `const char*`, even though `sourceFile` still fits on the first line. None of this changes behaviour. It just doesn't match what the formatter emits, so any edit nearby picks up unrelated whitespace churn.

I'll let the formatter rewrite the files rather than adjust them by hand. Hand edits would drift again, and the point is that a plain run becomes a no-op. The formatter's output implies the rules. There are two spaces before trailing comments, with alignment only across consecutive lines. Empty bodies collapse to `{}`, but non-empty short functions do not, which is why the one-line `mxfEventEntry_VUT_*` helpers in the engine test expand to full bodies. Parameter lists are packed up to the column limit, probably around 120, before wrapping. I'm accepting its output as is, even where it looks clumsy. One example is the `<< 16` continuation in `mfcEvent_touch`. Another is the lambda argument to `mfcProcess_create` in the process test, which moves onto its own indented block. I could restructure that shift expression with a temporary, but that would turn a mechanical pass into a code edit. If it bothers me, it belongs in a separate change.

This can't stay limited to one file. The same patterns appear in the event queue header and source, the stub implementations of the `mhSys_*` and `mpFile_*` functions, the visual header, and the tests. All of them need the same pass, or the tree stays mixed. I must be careful that nothing beyond whitespace and line breaks moves. That matters most for the `QueuedEvent` and `VISUAL_FRAME_RECORD` member comments, which get realigned but keep their text.

There is no new behaviour to test. What has to hold is that everything compiles and the existing tests, including the engine-app and process tests whose bodies are reflowed, pass unchanged. Running the formatter a second time should produce no differences, which confirms the files now match its rules.